When an INI file has a key before any section whose name begins with the UTF-8 byte order mark, saving can put that key at the very start of the file. The next reading then takes the mark for a signature and loses the key. Such keys should keep their name across repeated saves.

In IniFile::toBytes the document is saved through ini.Save into a string, and the bytes are returned as they come, followed by any trailing comment. If the source file had a junk line that gets dropped and then a sectionless key whose name starts with EF BB BF, the saved text begins with those three bytes. On the next load the parser probably strips them as a BOM signature. The key then comes back as "k" instead of the marked name, so a save/reload round trip quietly renames it. My fix is to prepend a newline when the output starts with kByteOrderMark and the document is not in unicode mode. A leading blank line keeps the mark inside the key name.

I make the check conditional on !IsUnicode(). In unicode mode the writer probably emits a real BOM on purpose, and that one should stay. I still need to look at how this interacts with the trailing comment and the open header handling. I do not want the extra newline to build up across saves. The test writes "junk\n" followed by the marked key, saves twice, and after each save reads both names. The marked key must give 1 and plain "k" must stay missing.